On CPU Vulkan devices such as Lavapipe, the compute eye-path programs trace rays through the driver's own acceleration structure, and that makes the trace pass up to 1.5 times longer. Those programs should instead traverse a four-wide BVH built on the host whenever that is possible. Scenes that trace moving instances with motion blur, and very large scenes, should keep the driver's structure.

Today the renderer builds a BLAS per mesh and a TLAS from the instances. The compute eye programs find geometry through the address table, and its BINDING_TLAS entry stays 0 because the TLAS has no buffer address. So every trace goes through ray queries against Lavapipe's tree, which is slow. The host-side builder already exists (build_cpu_bvh), and the shader layout gets a GpuBvhHeader block. What is missing on the renderer side is owning that block, building it, and publishing its address. I plan to add a cpuBvhBuffer member, a traceCpuBvh switch the owner sets before buildAccelerationStructures, and buildCpuBvh. buildCpuBvh runs at the end of buildAccelerationStructures and again in rebuildTLAS, so moved instances stay in step. It first frees any old buffer. It does nothing unless computeEyePaths and traceCpuBvh are set, and it also stops when hasMotionBlur and useMotionBlur are both true, since a static tree can't hold motion.

Reusing the BINDING_TLAS slot, rather than adding a new binding, keeps 0 meaning "use ray queries". The triangle source has to include moving instances at their transform, because devices without motion blur trace them there. That is why still_scene_triangles becomes instance_triangles. Above 1 << 24 triangles the memory cost, about 80 bytes per triangle, outweighs the gain, so I skip the build there. I skip it too when the block comes out empty. destroyGeometry must also release the new buffer, and updateDescriptors must write its address. Tests should render with traceCpuBvh both on and off and check that the images match. They should also cover motion-blur scenes and scenes with moved instances.